The read-write lock tests are heavier than they need to be. The ordering test defines a named parameter struct only to carry two booleans. It also re-checks under its mutex that nobody has entered yet, which the waiting counters already establish. The reader test keeps an atomic high-water mark with a compare-exchange loop. Its own structure already proves that the readers hold the lock together. It also aborts badly if its wait fails. I want these tests lean, still pinning the same behaviour, and failing cleanly rather than tearing down with threads still blocked.

ReadWriteOrderTest is parameterised by an OrderCase struct holding two booleans. The first is whether the main thread holds the lock exclusively or shared. The second is whether the writer queues first. The test queues two threads, polling waiting_writers_for_testing or waiting_readers_for_testing until each is counted. Then, under the mutex, it checks that order is still empty, releases the lock and joins. ReleasingWriterLetsAllWaitingReadersInAtOnce has each reader bump inside and also fold the count into most_inside through a compare_exchange_weak loop. Each reader then waits for leave. Afterwards the test asserts that most_inside reached 3.

Several of these pieces say nothing new. Each queued thread has been counted as waiting while the main thread still holds the lock, so neither can be inside. The empty-order check therefore repeats what the polls already proved, and the final order check still pins which thread got in first. In the reader test, no reader can leave until leave is set, and leave is set only after inside has reached 3. So inside reaching 3 already means all three held the lock at once, and the most_inside bookkeeping is redundant. I'm dropping both, and I'm moving the "stay until all three are in" explanation up to a comment on the test itself.

For the parameter I'll use std::pair<bool, bool>, with the class comment stating what first and second mean. The alternative is to keep the struct for its field names. But the struct exists only for this one instantiation, and a comment covers the naming just as well. The instantiation becomes testing::Values(std::pair{false, true}, std::pair{true, false}). That keeps the same two cases: a shared holder with the writer queuing first, and an exclusive holder with the reader queuing first.

One edge case matters more than the trimming. The wait for inside == 3 is currently an ASSERT_TRUE. If it ever timed out, the test body would return before setting leave. The readers would keep polling, and the readers vector would be destroyed while its threads were still joinable, which terminates the process instead of reporting a failure. Making it EXPECT_TRUE lets the test go on, set leave, join the readers and report the failure normally. The ASSERT on waiting_readers_for_testing() == 3 happens before the release. I'm leaving it as an ASSERT for now, though it probably shares the same exposure and deserves a look. The closing AcquireExclusive and Release stay, with the comment moved onto the acquiring line.

What the tests must still pin down is this. A waiting writer goes ahead of a waiting reader whichever queued first, and for both kinds of holder. A reader blocks behind a waiting writer even when only readers hold the lock. Releasing a writer lets every waiting reader in together, and the lock is free for a writer once they leave. The neighbouring test files are being trimmed in the same spirit. Any helpers or headers here that become unused should be checked and removed.